A JSON string value or object key that begins with U+FEFF (the byte-order-mark character) loses it on parse. Its first leading occurrence disappears, so the parsed text differs from the document and re-serialising changes the data. A BOM in front of the whole document should still be skipped, but inside strings and names the character is data and must survive parsing and a round trip.

The SAX-style handler turns each string value and key into a QString through QString::fromUtf8 on the raw UTF-8 bytes. That conversion treats a leading EF BB BF sequence as a byte order mark and drops it. So a key like "\uFEFFk" comes back as "k", and a value with two leading marks keeps only one. The document-level BOM is skipped separately, as the existing test shows, so that behaviour must stay. Only the per-string conversion is wrong.

I'll add a small helper that peels off every leading three-byte EF BB BF sequence itself and appends QChar(0xFEFF) for each. It then hands the rest to fromUtf8, which no longer sees a mark at position zero. Looping matters, because stripping just one would still let fromUtf8 eat the next. A mark in the middle of a string is probably already kept, since only the leading one is at risk. Both string() and key() need the helper. The test should parse a key with one leading mark and a value with two, check Keys() and AsString() exactly, and confirm that AsJson round-trips unchanged. The test name should make clear the skip applies before the document only.